ASCII case-folding helpers are copied across the codebase. The multipart parser has its own private lowercasing routine, the web script helpers define their own upper- and lowercasing functions, and the HTTP utility code has its own case-insensitive comparison. Each copy behaves a little differently: some use locale-aware `tolower`, others use explicit A–Z ranges. Header names, media types and MIME extension lookups should all fold case the same way, ASCII-only. There should be one shared place for this behaviour so that fixes and tests apply everywhere.

The multipart code has a private `Lower` in its anonymous namespace. It copies the string and maps only 'A'–'Z' to lowercase. Three places use it: matching parameter keys in `Parameter`, normalizing the result of `MediaType`, and lowercasing part header names before they go into the `headers` map in `MultipartReader::Run`. The web helpers carry their own `ToLowerAscii` and `ToUpperAscii` with the same A–Z logic. The HTTP utility has `IEquals`, which goes through `std::tolower` on unsigned char. That is locale-dependent in principle, which is a real, if small, difference from the others.

I'm pulling these into a shared util ascii header and having each site call it. In multipart, `Lower` becomes `util::ToLowerAscii`. Because the old `Lower` only touched A–Z, header keys and media types keep exactly the same results, bytes at or above 0x80 included. In the web header, I'd rather not rewrite every caller that reaches `ToLowerAscii` and `ToUpperAscii` through namespace `web`. A using-declaration that re-exports the util versions keeps those callers compiling without editing them. `MimeType` switches from `IEquals` to `util::EqualsIgnoringAsciiCase`. That intentionally drops any dependence on locale.

The shared functions must fold only the ASCII letters and pass every other byte through unchanged. The equality check must compare lengths first. Tests should cover mixed-case ASCII, non-ASCII bytes left as they are, empty input, and strings of different lengths. They should also confirm that a header like "Content-Disposition" still lands under its lowercase key, and that "PNG" still resolves through `MimeType`. I still need to check whether `<cctype>` and `<algorithm>` are still needed in the HTTP utility file.